Region labelling is being reworked for speed: row runs are now read a byte at a time, and merged regions are no longer relabelled. The current tests only check hand-built shapes, so a slip on byte edges, unaligned rectangles, or long chains of merges in dense speckle could go unnoticed. I want a test that checks the labelling against a simple, independent reference on random pictures. It should cover densities from sparse dots to one region spanning the picture, both whole pictures and sub-rectangles, and the regions' boxes, pixel counts, start pixels and order.

The tests in this file cover the cases named at its top: the last row, whole-byte run extraction and outline extents. They also check that both polarities label the same. Each case is a small picture built by hand. Meanwhile `ExtractRowRuns` is moving to a byte-at-a-time scan. It finds light/dark changes from leading zeros of the byte XORed with itself shifted one column, and it masks the first and last bytes to [left, right]. The region pool now forwards an absorbed region to its survivor instead of relabelling runs. Both are easy to get subtly wrong. The likely failures are an off-by-one in the masks, a carry bit between bytes, or a forwarded region left counted twice. Hand-built shapes rarely reach these.

So I'd rather compare against a reference that cannot share those bugs: a plain 8-connected flood fill over the same rectangle. Like the labelling, it leaves out the rectangle's last row. It uses a `seen` array and an explicit stack, and records each region's box and dark pixel count. Writing more fixed shapes would not scale to the merge patterns I'm worried about. Random pixels at 5, 30, 50, 60 and 80 percent dark run from isolated dots to speckle that joins into one region across the picture, which forces merges on nearly every run. A fixed seed keeps any failure reproducible.

Comparing needs a common form. A `Region` keeps `fill` as a fraction of its box, so I recover the count with `llround(fill * Width * Height)`. Both lists are sorted by the same key (bottom, left, top, right, pixels) and then compared field by field, with the density and index in the failure message. Beyond matching the fill, I check three properties of the labelling's own output. Each `start` lies on the region's top row, is dark, and begins a run: it is at `left`, or the pixel before it is light. Successive regions have non-increasing `box.y1`, since the answer is ordered from the last region closed.

Several edge cases matter. The picture is 97 by 71, so its width is not a multiple of eight and the last byte is partial. The sub-rectangles start at column 9 and at column 1 and end at columns 60 and 8, so both end masks are exercised inside bytes. The 1-to-8 rectangle is narrow and tall, so its first and last bytes are neighbouring bytes. Polarity varies with the density through the `Picture` constructor's flag, probably enough to run the set-bit-is-light path too. `LabelRegions` also clears the picture's frame, so I build the `BitImageView` for the flood fill after labelling, and both see the same pixels. The `seen` buffer is sized with `max(w * h, 0)` so an empty rectangle stays harmless.

Nothing else has to change for the test itself beyond `<algorithm>`, `<array>`, `<cmath>` and `<tuple>` for sorting, the rectangle list, rounding and `std::tie`. The test uses only what the module already exposes: `RegionSearch`, `Count`, `regions` and `BitImageView::Dark`.

What this pins down is that the labelling, in its faster form, finds exactly the 8-connected regions a fill finds. Their boxes and dark pixel counts must agree, and their start pixels and order must keep the promised shape, whatever the density, polarity or alignment of the rectangle.